The patient-identification benchmark builds its screen text in an unrealistic way. The chosen patient's name appears only once, in passing, after a run of random words. A real record opens with the patient's banner. The report also says only "the patient on screen" or "another or nobody", and gives no reason for the decision. I want the benchmark text to start like a real record, and I want the report to separate "proposed another patient" from "proposed nobody" and show the reason. I also want a way to save the generated text and patient list so a surprising result can be inspected afterwards.

Today `measure` seeds `RandomText` from the word and patient counts and builds a random patient list. It starts the text with `random.windowText(words)` and then appends the middle patient's name as "Last, First" followed by 20 more words. So identification only ever meets a name buried in running text. It never meets the banner-at-top layout that the identification rules are now tuned for: banner landmarks count as top, and a weak candidate with no banner is dropped. A benchmark like that times a case that is not typical and may report "another or nobody" for reasons that say nothing about production. I will put a banner line at the start, the surname and given name upper-cased and comma-separated, then the window of words. I keep the trailing mention, so the same name is still repeated later.

The report line folds wrong and empty proposals into one bucket. I want three outcomes: the banner's patient (index `patients / 2`), any other nonzero `proposed`, or nobody. I will test `proposed` for truthiness, which probably assumes that zero means no proposal. That needs a check, because the middle patient is index 0 when `patients` is 1. Next to the outcome I print `identificationReasonText(identification.reason)` via `qPrintable`, so a miss explains itself without a debugger.

To reproduce a case outside the timing loop, I read the `KC_BENCH_DUMP` environment variable. When it is set, the text goes to "<prefix>-<words>" and the patient list goes to "<prefix>-patients-<words>" as JSON. If a file cannot be opened, the dump is simply skipped. This needs the `QFile`, `QJsonArray` and `QJsonDocument` includes. There is nothing to test beyond a run showing the banner's patient is proposed, with a readable reason and the dump files written when asked.